In the quick edition, Save As suggests just a bare file name, so the dialog can open in the program's own folder, where a careless name could overwrite the program's files. It should start in the current project's folder, the last folder used, or the user's documents. When an older project without adapter codes is opened, it is re-saved at once, before the window shows it, so the file may not hold what was read. Piping that could only be kept as read is never reported. Report texts should stay each system's own when saving.

Right now `save()` builds the preset from the project name (or "Project1") plus `extension()` with no folder, so the dialog decides where to start. The shared base is gaining `inDialogFolder`, which puts the name in the project's folder, the last folder used or the documents location. I'll wrap the preset with it, as the planner edition does. `prepareForSaving()` fits the systems and then takes the report texts from `window().reportsTab()`, which overrides whatever the systems hold. The planner is dropping that step because report texts now belong to each system and are stored as they are typed. So I'll drop the helper and its `ReportsTab` include, call `prepareSystemsForSaving(FitQuickSchemeForSaving)` inside the write callback, and pass `std::nullopt` to `QuickProjectFile::SaveInPpo`. I still need to check that `SaveInPpo` writes the systems' own texts when given nothing.

In `openProjectFile`, when `header.lacksAdapterCodes()` holds, `save()` runs right after `setProjectFile` and before `showReadProject`. Saving fits the systems to what the window shows, and at that point the window still shows the previous project, so the saved file could differ from what was just read. The fix is ordering. First show the read project, then report, then save. The base `repairPiping` now returns a `QStringList` of piping kept as read. I'll hold that and pass it to `reportPipingKeptAsRead` once the project is on screen, so the message refers to what the user sees. The save comes last. The repaired-pipes warning and the regional warning stay where they are, before the project is taken over.

A cancelled save dialog during that automatic save leaves the project under its path, since `saveWithDialog` sets the file only after writing. Tests should cover these points. The save preset's folder should follow the open project, then the last folder, then documents. An old file lacking adapter codes should be written back with the contents as read and no adapter codes doubled. Per-system report texts should survive a save and reopen. The kept-as-read report should appear only when the list is non-empty, which still needs checking in the base.